When the extension DLL is unloaded while the host process keeps running, any INI files the script opened and never closed stay open and locked until the process exits. Unloading the library should release those files so other programs can use them.

Right now DllMain's DLL_PROCESS_DETACH branch only calls TvEndInstance, and the comment at the top of the file says unloading ends the instance's locks. But the INI pairs are a separate matter. Each pair with an open file holds it in kOpenMode (read-write, no sharing), and nothing closes it on detach. The pairs now live in memory from the counted system layer, so the cleanup has to go through the INI code itself. It should close each pair's file and free its buffer, the same work Forget already does. So I'll expose a close-all routine, TvIsiCloseAllPairs, in ini_handle.h, and call it from detach.

I only call it when DllMain's reserved parameter is null. A null reserved means FreeLibrary is unloading the DLL and the process goes on, so closing the files matters. When the process itself is terminating, reserved is non-null. In that case the system releases the files anyway, and calling into teardown code then is riskier. So I need to name the reserved parameter. A test should open a pair, FreeLibrary the DLL, and check that the file can be opened exclusively afterwards.